The Qt Positioning location provider can only answer a permission request today. It never hands out an actual position. It cannot take a one-off position request, it cannot run continuous updates, and when something goes wrong it reports nothing beyond a status change. Features such as weather need coordinates from the provider on Linux, just as they get them on other platforms. Wanted: one-shot and continuous positions announced to listeners, and failures announced with a readable reason. The authorization status should keep following whatever the source last said. None of this may block the caller.

At present the provider asks a freshly made source for a single update whenever a permission request arrives. A delivered position only moves the status to authorizedAlways, and the coordinate itself is thrown away. An AccessError is logged and turns into denied. The interface has startUpdatingLocation, stopUpdatingLocation and requestLocation, along with the locationUpdated and locationFailed signals, but this provider fills none of that in, so on Linux nobody is ever told a position. The test fake's startUpdates and stopUpdates are empty for the same reason: nothing has ever called them.

My plan is to widen what a source's answer carries. In place of a bare optional status, conclude() takes a small Answer holding an optional status, a position flag with latitude and longitude, and a failure text. A positionUpdated handler builds it from the QGeoPositionInfo and accepts the coordinate only if it is valid and both values are finite. Errors go through one helper that maps each error to a status and a sentence: AccessError becomes denied with "Access to the position was refused.", and the rest become restricted. requestLocation reuses the same one-shot request path, which already drops the older pending request and defers its announcement. Continuous updates, on the other hand, get a source of their own held in m_updates. Sharing a single source would let a new one-shot request cancel an update stream that is running. Calling start a second time does nothing, and stop releases the source. The destructor has to stop updates as well as release the pending source. announce() always posts to the event loop, so a listener never hears back before the call returns.

Some edge cases need care. A source can answer from inside requestUpdate or startUpdates, and the existing deferral covers that. A request that ends without a position, for example when there is no source on the machine, has to fail with its own reason and not go quiet. Error statuses should still update m_status, so a refusal leaves the provider at denied.

In the test, the fake's startUpdates will count its calls and fire on a zero-delay timer, and stopUpdates will count stops. The test should pin down several things: one request produces exactly one position, and it arrives after the call returns (52.52, 13.40, status authorizedAlways). Starting updates twice makes only one extra source and calls startUpdates only once. Stopping clears isUpdating and frees that source. A refused request emits one failure carrying the exact message and sets the status to denied, and no stray position is emitted.